Correlated subqueries in a SELECT's FROM clause are refused when a join condition refers to a column of a query further out than the immediate parent. Such queries should be accepted, with the deferred condition noted and applied later instead of failing outright.

Right now BuildReference takes the table reference, the SQL context, the parent query's AO and the parent cursor. As I understand it, a condition that needs a row from a query beyond parentQueryAO is simply refused, because nothing is available to bind it at that level. That is too strict for nested correlated subqueries. I'm adding a boolean parameter, allowNotAppliedConditions, rather than relaxing the check everywhere. When it is set, such a condition is skipped and recorded in FHasNotAppliedConditions so a caller further out can apply it. Callers that can't handle a deferred condition keep the current refusal by passing false.

Every call site of BuildReference needs the new argument, probably including the recursive calls made for joined tables. I also need to confirm that FHasNotAppliedConditions is declared and reset for each query. Tests should cover a subquery two levels deep that references the outermost table and returns correct rows, and a call with the flag off that still refuses.